When the process export run initialises, it wrongly concludes that another export is already running, because it holds the export marker itself during initialisation. It then logs "validação de tabelas desnecessária" and skips work meant only for a different program's export run. Only another program's export run should count.

The default export probe in SondaExportacao, which DefineSondaExportacao also restores when given no probe, just asks MarcadorExiste(TituloExportacao). The export mode now takes that marker before it calls InicializaSistema, so that a second run never starts beside it. That makes the probe report true for the run that holds the marker. As a result, the export run treats itself as "another" export. I want one shared default that also checks the current title: it is "another export" only when TituloAplicacao().Titulo() differs from TituloExportacao and the marker exists. Both the static initialiser and the reset path should use this one named function, so they cannot drift apart.

A test should cover both cases. First, take TituloExportacao as our own title, initialise "Muldrane", and expect no skip line. Then release it and have a separate MarcadorInstancia assume the marker. Initialising "Capture" should now log the line.